The native build and the WebAssembly build print different digits for some geometry results. For example, the direction of (5, 1) differs in the last bit, because glibc's libm and musl round a few arguments differently. Geometry output such as unit vectors, directions and lengths should match the WebAssembly build bit for bit on every platform, so that the digits users see are the same everywhere.

The PortableMath tests already check the portable math routines against musl's results bit for bit over many arguments, comparing hashes for cos, atan2, hypot and others. Nothing yet checks that the geometry layer itself produces musl's bits. If UnitVector, DirectionOf or Length still go through the host libm somewhere, the native digits drift from the WebAssembly ones exactly where glibc and musl disagree. The fix is to route those geometry functions through the portable routines rather than the platform's sin, cos, atan2 and hypot. Per-platform expected values would accept the divergence instead of removing it.

The new test should pin concrete arguments where the two libraries differ in the last bit. These are UnitVector(2.64).y, UnitVector(5.12).x, the sign-symmetric UnitVector(-2.64).y, DirectionOf({5, 1}), and Length({6e300, 1e300}). The last one also covers hypot scaling near overflow. Expected values go in as hex float literals so there is no decimal rounding ambiguity. The test file will need to include degrees.h and solution_set.h for those functions, and I should probably confirm that both headers declare them.